The main window still has a public surface that callers can write to freely and whose names say nothing. The picture number, the text of the last completed picture, the pinyin table and the assistant are plain public members, so any caller (including the tests) can change them behind the game's back. Start-up and the two timer ticks keep opaque names that describe nothing. I want that state readable but not writable from outside, and start-up and the ticks given descriptive names. Behaviour must stay exactly as it is. The tests should then reach every state through the game's own paths.

Today `MainWindow` declares `start`, `form2str` and `PinYinStr1` as public members, commented as state read by the explanation window, and holds the assistant as a public `merlin` smart pointer. Start-up is `Form_Load()`, which returns an optional `LoadError`. The timer slots are `Timer1_Timer()` for the banner and `Timer2_Timer()` for the seconds clock, and both timers are built and wired inside `createControls`. Nothing stops a caller from assigning `start` directly. The test for completing a picture beyond the text list does exactly that, setting `start = 40` and bypassing navigation.

I plan to make these members private behind const accessors: `start()`, `form2str()`, `PinYinStr1()`, and `merlin()` returning a raw pointer. The explanation window and the tests can still read them, but only the game changes them. I rename `Form_Load` to `loadStartingState` and widen its comment to list what it prepares. I rename the ticks to `advanceClock` and `turnBanner` and move the clock and banner logic into their own small types. The header will forward-declare a seconds clock and a turning banner, and the banner captions will be sized by the banner's frame count.

I could keep thin aliases under the old names, or leave the fields public with a warning comment. Neither removes the actual problem of writable shared state. I would rather update every call site once. `bannerFrame()` goes away because `frontBannerFrame()` is what the tests and the layout care about.

In the tests, most updates are mechanical. `merlin` becomes `merlin()`, and the signal spy takes that pointer directly instead of `.get()`. The beyond-the-list test needs real thought. It can no longer poke `start`, so it has to reach picture 40 the way a child would, by typing 40 into the number box through `ChooseByNumber`. The number-box test suggests that an out-of-range number falls back to picture 1: typing "9" with three folders gives 1. So 40 folders must exist. I create folders 4 through 40 with no piece files in them. Missing pieces are documented to show as numbered tiles, so loading them should be harmless. The texts only cover the first few pictures, so completing picture 40 should still leave `form2str()` empty. I also assert `start()` equals 40 before completing, so the test can't pass by accident on picture 1.

The edge I want to watch is that making 37 extra folders doesn't disturb the other tests. They each build their own library under the temporary directory, so this should be contained. I still need to confirm that the fixture's directory is fresh per test function. The clock and banner tests call `advanceClock` and `turnBanner` directly, as they called the old slots. They must still see "40秒", a restart that keeps the old label until the next tick, and the front frame sequence 1, 2, 3, 4, 5, 0, 1. These confirm the extraction kept behaviour.

Outside this test file, the startup code that calls `Form_Load`, the explanation window reading the old public fields, and anything referencing `timer1_`, `timer2_`, `image7_` or `bannerFrame()` all need updating. I will grep for each old name. The accessors `Timer2()` and the "Timer1"/"Timer2" object names that tests may look up probably need to keep resolving, so I should check that the new clock and banner types preserve them.